Two source files each carry their own copy of `OutputFile::Write`, and the copies have drifted: they decide differently when to flush and how to treat large writes. Output buffering should have one definition, so both programs behave the same and fixes land in one place.

Today this file's `Write` flushes first if the incoming data would push `buffer_` past `kWriteBuffer`, then appends. It flushes again once the buffer reaches `kWriteBuffer`, so a write that exactly fills it goes out at once. The other file's copy also flushes first on overflow. For a chunk of `kWriteBuffer` or more, it assigns the data to the buffer and flushes immediately. Otherwise it only appends, so an exactly full buffer waits for the next call. Keeping both copies means choosing a winner every time one is touched. I will drop both definitions, along with the now-unused `kWriteBuffer` constants, and give `Write` a single definition. `Failed`, `Flush` and the destructor stay where they are for now.

The shared definition probably belongs next to the class declaration. I still need to check that nothing else in either file uses `kWriteBuffer`, and that callers link against exactly one `Write`. I also need to choose one flush policy. A test should write chunks below, exactly at, and above the buffer size. It should check that the output bytes arrive complete and in order, including through standard output, and that an error from `Flush` is returned from `Write`.